Two checks in this test helper file walk the extraction target the same way. One reports target files that are not the source's whole file, and the other reports files left wrong after extracting archives. Each keeps its own copy of the loop that visits regular files below the target folder, strips the folder prefix to get the name, and takes the file's status. Having two copies invites drift, such as a different prefix rule or a status call made in a different place. I want one shared walk that both checks use, with their verdicts unchanged.

Right now `not_whole` and `left_wrong` each run `fs::recursive_directory_iterator(dst)` themselves. Both skip anything that is not a regular file and build the name as the path string minus `dst.size() + 1` characters. `not_whole` calls `lstat` on the entry before it looks the name up in `src`. `left_wrong` reads the content first, and only calls `lstat` on the target path later, after it has handled the cases where the name is missing from `tree`. The walking and the status taking are the same job done twice. In `left_wrong` the status call is tangled up with the comparison against the source's own `lstat` result in `from`.

I'll pull the walk into one function that returns, for each regular file, its name relative to `dst`, its full path, and its `struct stat` from `lstat`. I'm choosing a small record over a callback or lambda-taking walker. Both callers still do their own `continue` logic and accumulate `bad` in their own way, so a plain vector they loop over changes their bodies least. The record has to carry the path too, because `read_file` needs it. In `left_wrong` I'll bind `name` and `st` as const references to the record's fields, so the later comparisons read the same as before. Only `from` stays a local that gets stat'ed from `a.src`.

There is one behavioural nuance. `left_wrong` will now `lstat` every file up front, including files that take the early-return paths. That costs a bit but changes no outcome, because `st` is only read where it was read before. `lstat` failures go unchecked both before and after the change. I'm zero-initialising the stat in the record, so a failed call leaves zeros rather than garbage. Collecting everything before inspecting it also means the walk finishes before any `read_file`. That matters only if the checks changed the tree, and they don't.

Nothing else should need to change, but it's probably worth searching the file for any other hand-rolled walk of `dst` that could use the same function. For testing, the existing cases that exercise `not_whole` and `left_wrong` should produce the same `bad` lists as before. One case should use a nested subdirectory so the relative-name stripping is covered. Another should have a mode mismatch so the stored status is what decides the verdict.